The API layer of the unit service keeps its own copies of names that the core already defines. The level names ("bat", "temp", "umid") are repeated in several translation units, and the request-line command names sit in a separate array whose order has to match the unit counters by hand. The unit JSON file also has its own private copy of the JSON string escaper. I want each of these names and the escaper to have one source, so that adding a level or a command, or changing the escaping, cannot leave the JSON, the metrics, or the request parsing out of step.

Today this file declares a local kLevelNames array with three entries, and it loops a literal 3 times to fill the "levels" object in both unitSummaryJson and unitJson. The per-command "lines" object is built from kCommandNames, an api-level array of seven names ending in "other". The array is indexed in parallel with UnitCounters::lines. At the bottom of the file, an anonymous namespace holds appendJsonText, a near copy of jsonText that writes into an existing string so that appendEventJson does not build temporaries.

The cause is duplication. The level names are written out again in the request parser and in the registry's change handling, with nothing tying them together. kCommandNames has to stay in the same order as whatever code increments the line counters. It is easy to add a command on one side and forget the other. The escaper lives in two places and could drift.

For levels, I use kLevelInfo and kLevelCount from scenario.h, so I include that header here and drop the local array. The JSON keys stay the same as long as kLevelInfo's names are "bat", "temp", "umid"; I still need to check that in scenario.h. For commands, the core UnitCounters already exposes a Command enum, kCommandCount and commandName(), so I iterate over them. I cast each index to Command and read lines[command]. That means the counters array in the API header has to be sized by kCommandCount, and the snapshot copy should fill it straight from the core array. I could have kept kCommandNames and asserted its size matched, but that keeps the second list I am trying to remove. For the escaper, the shared text-format module gets a public appendJsonText, and jsonText becomes a thin wrapper around it. The private copy here then goes away, and appendEventJson picks up the public one through text_format.h, which this file already includes.

Other code has to move in step with this. The metrics writer loses kCommandNames and builds its labels from commandName. The request parser and the registry's applyChange switch to kLevelInfo. commandIndexOf and UnitChange::empty are declared in the API header and also go, though any remaining callers of them still need a check. One thing remains: commandName returns something that I wrap in std::string, so it is probably a string_view. That works as a JSON key, but it is worth keeping in mind.

Tests should fix the exact JSON output. The level keys must stay "bat", "temp", "umid", and the "lines" object must keep its command keys and their order, including "other". The summary and detail views need to agree. The metrics lines for vexa_lines_total must keep their labels. The escaping of quotes, backslashes, control bytes and bytes 0x7F and above as \u00XX must be the same through both jsonText and the appending form.